The VCE result text labels the dimensionless distance with a "[m]" unit, e.g. "无因次距离为 3.61583[m]". A dimensionless quantity has no unit, so this misleads users. The label should show the bare number everywhere the TNT-equivalent result appears.

computeVceTnt finds the TNT equivalent wtnt_kg and the scaled distance rs, which is x_m divided by the cube root of wtnt_kg. It then formats both into r.text and tags rs with "[m]". vceLookupText builds the same first line again and adds the overpressure and death probability after it. Because rs is a scaled distance, the metre suffix is simply wrong. The cause is the two cformat strings, not the calculation, so I only drop "[m]" from both. The "[kg]" on the TNT equivalent and the "[Pa]" on the overpressure stay, since those quantities do have units. rs itself is unchanged.

Several tests pin this exact text and need updating. The Vce unit tests check r.text, the lookup text, and the lookup action output when dP is 0. The CLI test checks "run vce". The Qt page test checks the result pane, where the "\r\n" shows as "\n". Each should expect "3.61583" with no unit. Other places that echo this label probably need a look too.